When a card-name file or a remembered list file is damaged, unreadable or full of junk, the program quietly drops lines or the whole file. The user never learns why card sounds lost their names or why a list came up short. The user should be told once, without being stopped, what was left out and what happened to the file.

At startup the main window builds the value tables from the data directory and then goes on to load editors. Any trouble with the card-name files is dropped silently. Remembered lists already say a little through SetStatus, but only as a status line about left-out lines. I want one way to tell the user something once. So the session gets a Notice hook, and Session::Tell uses that hook when it is set and falls back to the main status panel when it is not. The main window installs Notice in InstallHooks to call ShowNotice. It also clears the hook in its destructor next to the other hooks, because the session outlives the window and must not call into a dead one.

After BuildValueTables, I take the problems from the tables with TakeProblems. Taking them clears them, so each is reported only once. I turn them into text with CardFileNotices and pass each one to Tell. An unusable file is kept aside first, and a file with only some bad lines gets a line-numbered notice. Tests should pin down which lines are reported as unreadable, and that a file of no use is kept aside and reported.